Opening the audio output still reports failure as a null pointer plus an error string the caller passes in, and the PulseAudio path adds a separate "stuck" flag. Opening should report failure as a typed Audio error carrying the backend's text, like the library loaders, so callers and tests handle it the same way.

Right now AudioOutput::open fills an out-parameter string and returns null on failure. When no SDL_AUDIODRIVER is set, it first tries open_pulse_output with a "why" string and a "stuck" flag. A null result with stuck set means a server took the connection and then did not answer. In that case open copies the text out and gives up, because SDL's own PulseAudio driver would wait on that server without a limit. A plain null falls through to open_sdl_output. Since the loaders and SdlOutput now return Result, the backends should too. Then the three outcomes of the Pulse path become one value: a non-null output, an Audio error (stuck), or an empty success (no server, so try SDL).

The case to get exactly right is that last one. The fall-through happens only when the result is ok and holds a null pointer. So the test is "!pulse || *pulse" returns as is, and otherwise SDL is tried. open_sdl_output then just forwards its Result. The header comments need rewording to say this. Callers such as the state test have to unwrap with ok(), error().message() and value(). A test should pin that a disk-driver open succeeds. It should also pin that an unresponsive Pulse server yields an error instead of falling back to SDL.